A WAV file whose "data" chunk declares a size much larger than the file actually contains currently makes the player ask for that much memory before the read fails. A truncated or damaged file should fail exactly as a short file does, without taking memory based on what its header claims.

Right now the DirectSound buffer size is taken straight from dataChunk.cksize, and the fill step mallocs that same claimed size before reading. A header claiming hundreds of megabytes in a file of a few kilobytes therefore costs real allocations before the short read is noticed. I want the reader to report how many sample bytes the file really holds, from dwDataOffset to the file's end. I'll get that with mmioSeek to the current position, then to SEEK_END, then back. If the seek back fails the reader is unusable, so it returns 0. If the end can't be found it returns UINT32_MAX so that only the actual read can judge the file short. A reader not standing at "data" also gets 0.

Callers use the held count to clamp the DirectSound size, never below DSBSIZE_MIN, and to fail the fill before malloc. Sizes outside the DSBSIZE range still go to DirectSound unchanged, so it keeps rejecting them itself. Tests should check that the held count counts trailing chunks, stays the same after partial reads, and comes out as the real byte count whatever cksize declares.